Two node operations in the grid leave it in a wrong state. Inserting a child row into a nested node does not always grow every node around it. When the node sits directly under its parent's node row, or under a plain row of a sibling, the result is that an outer node ends inside the node it holds, and contracting it hides only part of that node. Separately, ContractAll in a hiding grid disturbs a node that is already contracted and collapses the areas merged on its row. Both operations should leave nesting and existing merged areas intact.

InsertChildRow expands the node p that receives the row and bumps its span and sub-node count. It then climbs to each enclosing node so those can grow as well. The climb asks GetParentRow of Cur - 1, the row just above the current node. That only works when the row above belongs to the same parent. When p is the first child of its parent, the row above is the parent's node row. Asking GetParentRow of that node row gives the node around the parent, so the parent itself is skipped and keeps its old span. An outer node then ends partway through the node it should contain. Contracting it hides that node's head and leaves its tail showing. The sibling case is also suspect. If the row above p is a plain row of a sibling node, the climb probably lands on that sibling rather than on p's real parent.

The cause is asking about the wrong row. Asked of a node row, GetParentRow already names the node around it, so the fix is to ask it of Cur itself. The existing guard still applies: the walk stops when q is negative or not above Cur, and the level loop ends at level 1. I prefer this to special-casing "row above is a node row" or searching upward by level. It uses the function as intended, and one rule covers first children, later children and siblings.

ContractAll has a different problem. In a hiding grid it calls ExpandAll and then contracts nodes bottom up, purely to get the rows laid out in order. That re-contracts nodes that were contracted before the call. A suppressing grid leaves such nodes alone, so a merged area on the row stays as the user made it. In the hiding grid the round trip collapses it, both when the area was merged over the whole node while contracted and when it was merged before and collapsed onto the row. I want ContractAll to note the areas that read whole before the expand and restore them after the contractions. The bulk update stays in place around both steps. There are probably helpers that record and restore whole areas, which would be NoteWholeAreas and KeepWholeAreas if they exist as I expect. Reusing them keeps this consistent with how other paths treat merged areas on contracted rows. The next contraction by hand should still collapse both kinds of area as usual.

Edge cases for the insert are where the new row lands within the innermost node: at its end, in the middle, at its head, and below a plain row of it. Others are inserting into the middle node, which must not grow the inner one, and inserting into the second of two siblings, where only that sibling and the outer node grow. For ContractAll the edges are both filter types, and an area merged while contracted against one merged before contraction.

The insert test builds nodes at given rows and spans, inserts, and checks the row count is 8. It then checks each node's span, and the level of the new row. It also checks nesting in general: no node inside another runs past the outer one's end. Contracting node 1 must leave only r1 in view.

The ContractAll test sets up r1 [r2] r3 r4 [r5] r6, with the second node open so there is work to do. It contracts the first node and merges before or after, then calls ContractAll. It checks the visible rows, that node 1 is still contracted, that CellSpan and IsMergedCell are unchanged, and that the covered cell reads r1. Expanding and contracting by hand afterwards must give spans of (0,2) and then (0,0).